The paint tests cover a window that is destroyed and another made elsewhere, but not the case where the new window lands in the very same handle-table slot as the destroyed one. Paint tracking keyed on the slot could then wrongly carry the old window's painted state into the new one. A test for that reuse case is wanted, to guard against stale state.

The table-driven test WhatChangesBetweenTwoPaintsOfTheSameRegionShowsAtTheNext already has cases that change a window between two paints and check which regions show. What it never forces is a new window getting the same slot index as a destroyed one. Any per-window bookkeeping indexed by slot, rather than by the full handle with its generation bits, could leak across that reuse. I work out the slot from the HWND using plat::handle_table::kFirst and kIndexMask, dividing by 4 since handles probably step by four. Slots don't come back right away (probably only after some hundreds), so I create and destroy hidden WS_POPUP windows of the same class, up to 100000 attempts, until one hits the old slot.

The expected regions match the neighbouring case, {150,150} sized {60,60} and a point at {30,30}. The new window sits at 60,60 and is 100 by 100, and it is shown with SW_SHOWNA only after the search. If no window takes the slot again, I fail with a clear message rather than checking the wrong thing. The hidden throwaway windows are destroyed straight away, so they should not change the painted result.